A service in shutdown can still be killed by a late SIGTERM or SIGINT. If one arrives while the stop is ending, the process dies from the signal's default action instead of exiting with status zero. Any number of such signals, however late, must still give a clean exit.

Today `run_service` keeps the SIGTERM and SIGINT `signal_set`s alive until it returns, so a second signal during the stop is queued to them. Once the coroutine finishes and the sets are destroyed, the default actions come back. Only after `main_context().run()` returns does `run_service_mode` block the signals on the main thread. Between the sets going away and that `pthread_sigmask` call, a signal hits the default action and ends the process. Moving the block earlier in main cannot help, because main only regains control after the sets are gone.

So I will block both signals inside `run_service` as soon as the shutdown trigger has fired, before closing the listener and waiting for connections. The sets are still alive at that point, so there is no gap. Later signals stay pending on the main thread, the only one that takes them, and change nothing. The block in main after `run()` becomes redundant and goes, and the comment there needs updating. A test should send SIGTERM nonstop until the process has exited, then expect exit status zero.